The main-window test suites use bare fixture and suite names: StartupTest, SelectionTest, CommandTest and SourcePaths. In a run's output, or when filtering with --gtest_filter, nothing ties these names to the main window. A generic name like "StartupTest" or "SourcePaths" could also clash with, or be confused with, suites elsewhere in the project. I want every main-window test suite to carry a common, descriptive prefix. Then the whole group can be selected with a single filter, and failures are easy to place. Test bodies and behaviour must not change.

In this file, StartupTest is a plain alias of MainWindowTest, made with a using declaration. Every TEST_F here names that alias as its suite. The fixture brings in the shared helpers: makeWindow, writeDoc, docs, settingsFile, listFile, programFolder. The sibling files follow the same pattern. SelectionTest is also an alias. CommandTest is a subclass that adds writeNine. SourcePaths is a plain TEST suite name with no fixture. googletest takes the suite name from the first macro argument, so these short names are what show up in output and what filters match against.

The problem is naming only. A filter like "MainWindow*" finds none of these suites today, and "StartupTest" says nothing about which component starts up. I'll rename the alias to MainWindowStartup and point each TEST_F in this file at it. The sibling files get MainWindowSelection, MainWindowCommands and MainWindowSourcePaths in the same way. One option would be to drop the aliases and write MainWindowTest directly in every TEST_F. That would merge all the suites into one and lose the grouping by concern, so keeping a per-file alias with a prefixed name is better. For CommandTest, which is a real subclass, the class itself gets renamed. For SourcePaths, only the macro argument changes, because no fixture is behind it.

The alias has to be renamed in the same edit as every TEST_F that uses it. A single leftover StartupTest reference would fail to compile, since the old name would no longer exist. googletest also insists that all TEST_F in one suite share one fixture class. Keeping each file's suite name unique avoids any clash with MainWindowTest itself. I should probably search the project for scripts, CI filters or docs that quote the old suite names, because those would silently match nothing after the rename.

In this file the test bodies stay as they are. The first-start defaults, stored settings, missing folder, unwritable settings, Escape/Alt+X, control names and caption-fit tests keep their logic and only change suite names. In the selection file, alongside the rename, the drive-list test gets an extra check. It covers a drive that cannot be read: it adds an unreadable mount entry, selects it, and expects one message naming that path. Drive, folder and file lists must stay where they were. That is separate from the renaming, but it lands at the same time.

For verification, the suite must build and every test must still pass under its new name. Running with a filter on the MainWindow prefix should list all four groups, and the old names should match nothing. No test needs to pin down the names themselves. The compiler and the test listing are enough.